The found-file records, their counts and the per-drive folder caches sit loose on the application state, mixed in with view and selection fields. That ties every engine helper and benchmark to the whole UI state. The scan results should be their own unit that helpers and tests can use without the rest of the app state. The filter and panel code needs updating to match.

In this file, `set_folder_filter` walks `app.FoundFiles` and reserves space from `app.found_count - app.removed_count`. `files_panel_text` shows the same difference. The helpers in the other file now take a `FoundSet` instead of `AppState`: `append_found_file`, `clear_found_files`, `remove_found_file` and `drive_of`. The folder helpers `add_folder` and `find_folder` take a `DriveInfo` directly. The files vector, both counters and the drives now live under `app.found`. So here I only need to reach through `app.found.files`, `app.found.found_count` and `app.found.removed_count`.

The filter logic itself does not change: the parent_key/drive_letter match, the empty-name skip, the type_group test and the reserve clamped at zero all stay the same. The panel count keeps its widening to `int64_t` before subtracting.

`clear_found_files` no longer resets `visible_rows`, `checked_total` or `shift_anchor`. Its callers probably need to reset those view fields themselves, and I still need to check them. The existing tests already check the counts after append, remove and clear through `app.found`. A filter test should confirm that removed (empty-name) rows stay out of the result.